Imported OpenDocument text loses character formatting in two common cases. A paragraph that is bold or italic as a whole shows plain when its style has text properties only, or lists them before its paragraph properties. A span whose style sets only one thing, such as italic, wipes out the paragraph's bold, colour or font around it, because every converted style carries a full colour, font and weight. Both should look as they do in the word processor. Scanning a large content stream for style names should also not need memory for twice the stream's size.

Today `convertStyleNameRoot` sends a paragraph-family style to `TextBlockFormatPaint`. That function stores a character format only from a `style:text-properties` element found as the next sibling after `style:paragraph-properties`. A style with no paragraph properties, or with its text properties first, never gets a character format, so its paragraphs lose their bold or italic. I will have the paragraph branch also look up the first `style:text-properties` child. It stores that element when the style has no paragraph properties, or when the next-sibling lookup would find a different element. In that case the block painter has not already stored it. The name must not be empty, matching `TextCharFormatPaint`.

The second problem lies in how the stored format is built. `TextCharFormFromDom` starts from `DefaultCharFormats`, so every style's format holds a foreground brush, the document font, a weight, and so on. When a span's format is merged over its paragraph, those defaults hide what the paragraph set. I keep `charFormat` as it is and add a `statedCharFormat` to `StyleInfo`. That is the same format with every property group removed unless the style's attributes mention it. Merging spans should then use the stated format. That code lives in the body conversion and still needs a look to make sure it reads the new field.

To fill it, `storeCharFormat` takes the `QDomElement` and builds both formats. `TextCharFormatPaint`, `TextBlockFormatPaint` and the new paragraph path all call it the same way. Adding a second parser that reads only the stated attributes would duplicate what `TextCharFormFromDom` already knows. A filter over its output is smaller. The filter checks attribute names, and values too, because a value such as "bold" or "italic" may sit on a shorthand attribute. Destination attributes count as colour, alongside `fo:color`. Underline, overline and line-through go by the name prefix of `style:text-underline`, `style:text-overline` and `style:text-line-through`, or by the value. Letter spacing is kept for `style:text-scale` and `fo:letter-spacing`. `FontStyleStrategy` is always dropped, since it comes from the defaults and is no property of the style.

Separately, `styleNameSetup` decodes the whole stream into a `QString` up to the first NUL before searching. That costs about twice the stream's bytes, and other parts of the reader now put size bounds on XML members. The attribute name, `=` and quotes are all ASCII, so I can search the raw bytes. I compare lowercase letters against a lowercased Latin-1 prefix, keeping the old case-insensitive match. Only the name between the quotes is decoded, as UTF-8. The search still stops at the first NUL. It still stops once an opening quote has no closing quote, and it still moves past a match not followed by a quote. The inner comparison stays within the buffer, because the outer loop ends at `size - prefix.size()`.

The edge cases need care. A style whose text properties stand both before and after its paragraph properties is stored twice, and the ones before overwrite those from the sibling. A style not marked used is skipped as before, and `statedOnly` is now never run for it. The value heuristics can keep a property the attribute did not strictly set. That errs towards the old behaviour, not towards losing formatting.

Tests should cover three things. First, a paragraph style with only text properties, bold or italic, gives bold or italic text. Second, the same holds when text properties come first. Third, a span whose style states only italic inside a bold, coloured paragraph stays bold and coloured. For the scan, mixed-case attribute names, non-ASCII style names and a stream cut short by a NUL should produce the same style names as before.